The trailing comments on the size and limit constants near the top of the kq namespace are padded to one shared column across the whole block. That does not match how the project's formatter aligns comments, so every formatter run produces needless churn. The block should match formatter output without changing any value.

Right now the trailing comments on kStartupTotal, kRebuildTotal, kMinEmptyTotal, kGrepLimit and kManiWordLimit are all pushed to one column. Lines without a comment, such as kMinVocabularyTotal and kMaxEmptyTotal, sit between them. The formatter probably aligns trailing comments only across runs of adjacent commented lines. So it would pull each pair and each lone line back to its own column: two spaces after the longest line in the group. Hand-editing to that layout now keeps later formatter passes from touching these lines.

Only whitespace changes. The names, values and comment text stay the same, and so does kJoinTempFile. I'll group kStartupTotal with kRebuildTotal and kGrepLimit with kManiWordLimit, and leave kMinEmptyTotal on its own. Whether the rest of the file or other files need the same treatment still needs a look. There is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged.